When the program's report is piped into a reader that goes away early, for example `tallowmere-cli --duration 1 | true`, the program is killed by SIGPIPE while the keyboard is still in single-key mode. The shell is then left with no echo and no line editing until the user runs `reset`. Ctrl-Backslash (SIGQUIT) leaves the terminal in the same state. These signals should still end the program the usual way, so the pipeline sees status 141 for SIGPIPE, but the terminal settings should be put back first. A terminal test should cover this case.

At the moment `InstallInterruptHandlers` only catches SIGINT, SIGTERM and SIGHUP. The last two go to `OnTerminate`, which restores the terminal before the program ends. SIGPIPE and SIGQUIT still have their default actions, so the process dies with ICANON and ECHO switched off on the terminal it reads keys from. The fix is to route SIGPIPE and SIGQUIT to the same `OnTerminate` and loop over all four signals rather than repeat the `sigaction` call. Ignoring SIGPIPE and handling EPIPE on writes would also work, but then the program would exit with an ordinary status. The shell needs to see 141, and `OnTerminate` probably already re-raises the signal after restoring the terminal, since that is what SIGTERM needs too. I still need to check that it does.

The test side is in this file. `CTerminalSession` can only exec the program directly with its arguments, and that cannot set up a pipeline. I'll move the forkpty/exec body into a private `Start(program, arguments)` that takes a full argv, with argv[0] included. The existing constructor will then prepend `TALLOWMERE_CLI_PROGRAM` itself. I'm adding a second constructor that takes a small `ShellCommand` wrapper and runs `/bin/bash -c` on it. The wrapper type keeps it from clashing with the vector constructor, so a plain string cannot be mistaken for either one. The child exports `CLI` holding the program path, so the shell line can say `"$CLI"` without the test having to quote the path into the string.

The new test runs `"$CLI" --duration 1 | true; echo "status ${PIPESTATUS[0]}"` on the pty. It reads `Settings()` before and after, and compares only the ICANON and ECHO bits. Other flags may legitimately differ, so the full structs shouldn't be compared. It also checks that the screen shows "status 141", which pins down that the signal still ends the program rather than being swallowed. bash itself should exit 0 because the final `echo` succeeds. There is a timing edge: `true` may exit before the program writes anything, or the write may happen after it exits. Either way, the first write into the closed pipe raises SIGPIPE, so the outcome holds.

Starting the CLI through bash and running under sanitizers makes startup slower, so I'm raising the default `WaitFor` timeout from 10000 to 60000 ms. A generous limit costs nothing when the text appears quickly. Finally, the header comment on `InstallInterruptHandlers` should list SIGPIPE and SIGQUIT alongside the others.